Downloads larger than 4 GiB are probably shown with wrong numbers in the main window. Once a file's total or received bytes pass 2^32, the size, received and remaining values in the details pane, the progress column and the size column in the download list should all stay exact. This matters for large downloads such as disc images.

The test already covers an unknown size and a running task. It checks the details pane and list cells after `TaskStatusChanged`, but every figure it uses stays far below 4 GiB. `FileSize` and `Received` look like 64-bit values. Still, the formatting and percentage paths in the form probably narrow them somewhere along the way, for example through a 32-bit int, a multiply that overflows, or `QString::number` on a narrowed type. I still need to trace the details rows, the progress column and the size column and widen whatever truncates.

I want a case that fails loudly if anything drops the high bits. So I pick a size of 6 GiB plus one byte and a received count of exactly 5 GiB. The details should then read 6,442,450,945 total, 5,368,709,120 received and 1,073,741,825 remaining, which checks the subtraction too. Progress should round down to 83%. The size column in K should be 6,291,456K, so the +1 byte must not round it up. I reselect the row so the details pane refreshes. Afterwards I reset `FileSize` to -1 and `Received` to 0, so the running-task part of the test starts from its old state.